Our history database code spells out the column list of every message query by hand, again and again: the person-table loads, the meeting and group conversation loads, the text searches, the merge loads and the alias loads. The row readers fetch columns by position, so each of these literals has to match its reader's order exactly. Today nothing ties them together. The copies already differ in spacing, and one edited list would quietly misread rows. Each row form should have one authoritative column list that all its queries share, and the SQL they issue should stay the same.

Today each query on a person table builds its SQL from an inline column literal. LoadP2PByDay, both branches of LoadP2PPage and the merge-item load all use "IndexID, SenderID, SendTime, MsgType, MsgContent". LoadP2PHeaders uses "IndexID,SenderID,SendTime,MsgType". SearchP2P uses "IndexID,SenderID,SendTime,MsgContent", and SearchMeetConv uses the same list plus MeetID. The meeting loads and the group loads use "IndexID, SenderID, RecvID, SendTime, MsgContent", each with its own spacing. ReadP2PHead, ReadP2PRow and ReadConvRow read by column index. The only link between a statement and its reader is a comment listing the order, in the header or above the reader.

That is the root problem. The column order is a contract between the SELECT and the reader, and right now a dozen string literals each restate it. Nothing would catch a reorder or a dropped column, because sqlite3_column_* would simply return the wrong column. I want the contract to live in one place per row form, right beside the reader that depends on it.

I plan to define named constants in HistoryDBDetail and declare them extern in the header next to the reader declarations. kP2PHeadColumns holds the four head columns. kP2PRowColumns is the same list plus MsgContent. kConvRowColumns is for ReadConvRow, and kSearchRowColumns is for the search rows that SearchRows reads. To keep the P2P head a true prefix of the full row, I will build both from one temporary macro and undefine it right away, so the shared head cannot drift between them. Each statement then formats the list in through SqlF with "select %s from ...". Where a query needs a trailing MeetID, it appends ", MeetID" after the shared list. I considered making the readers build the SELECT themselves, or writing a query-builder helper. Both would change how every call site works, so a plain char array fed through the existing SqlF is the smallest step that still removes the duplication. File-local readers get the same treatment with their own local constants: ReadConvItemNoIndex, ReadSmsRow and ReadAliasRow. For the aliases, the optional HaveP2p filter becomes a suffix string, so both branches share the column list.

The edge cases are about format arguments. Every call site that gains a leading %s must also gain kXxxColumns as the first vararg, ahead of the table name, range and IndexID arguments. SqlF is printf-style, so a misordered argument would compile and then break at run time. I need to check each changed call carefully: the three paging queries with offsets, the group page query with high and low IndexID bounds, and SearchMeetConv, where ", MeetID" must stay at the end because the search code probably reads it after the shared columns. I should also confirm that SqlF's buffer handles these lengths, and that nothing else in the project still carries its own copy of these lists.

The header comment also changes. Instead of listing columns in trailing comments, it says that a statement names the list and never the columns one by one, and that a meeting search adds MeetID.

For testing, the generated SQL should be identical up to whitespace, so the existing load, page, merge and search tests should pass unchanged. One cheap extra test is worth adding: a check that kP2PRowColumns begins with kP2PHeadColumns. I would also run each loader once against a seeded table and verify that the fields land in the right members, especially the IndexID tie-breaking order on paged loads and the MeetID column in meeting searches.